In the block-processing routine that prefetches delay-line memory, the name `swing` means two different things. Inside the first loop it is an integer prefetch margin, clamped and padded, and recomputed for every read. After the loop it is the float depth magnitude. This is confusing to read and easy to misuse. Each quantity should have one clear name and be computed once per block, with no change in audio output or in the memory prefetched.

Today, for every read in the first loop, the code computes an integer `swing`: the magnitude of `depth` clamped to 64, plus 4 for the interpolation neighbours. It then passes that value to `prefetchBehind` as an offset and as twice a widening of the span. After `stepPhases`, a float `swing = std::abs (depth)` with the same name is declared and is probably used by the modulated reads that follow. The inner value does not depend on the read, so recomputing it per iteration is wasted work, and reusing the name invites someone to use the padded integer where the raw depth swing is meant.

I will compute the float `swing` once, before the first loop, and derive a separately named integer `prefetchMargin` from it with the same clamp and +4. The prefetch calls keep exactly the same offsets and lengths. Moving the float ahead of `stepPhases` is only correct if `stepPhases` leaves `depth` alone. That seems likely, but I need to check. A test should confirm the output is bit-identical for zero, small, negative and above-64 depths.